The scope buffer's Push runs for every VCA on every audio sample, yet it sits out of line in the source file. That costs a function call per VCA per sample. The per-sample path should be cheaper. The scope's decimation and wraparound behaviour must stay exactly the same.

Push is currently defined in the .cpp. Each call increments decimationCounter. Once the counter, as a float, exceeds samplesPerPoint, Push resets the counter, writes the VCA output into samples at writeIndex, and moves writeIndex forward, wrapping it to 0 when it reaches size. The processor calls this for each VCA at every sample. The call can't be inlined across translation units, so we pay for a call in the hottest loop. The envelope, ramp, blend, VCA and MIDI target per-sample functions are moving into their headers for the same reason. I'm moving Push's body into the header and deleting the out-of-line version.

While doing that, I'm writing the sample with a relaxed store instead of exchange. The old value was never read, so exchange only added a read-modify-write. The decimation test, the counter reset and the wraparound stay identical. So does SetSampleRate, which stays in the .cpp and computes samplesPerPoint. The header probably needs to see the atomic members and size before the inline body uses them. A test should push a known run of values and check two things: a point is stored every floor(samplesPerPoint) + 1 samples, and writeIndex wraps to 0 at size.